The test for columns an older document gains as it opens never covers a document kept in place in a log while another program commits as the copy's lock goes. That case should be checked like the cut-off ones: a commit by another program must still be seen as a change from elsewhere, and the columns the document gains on opening must not be.

The table of cases in this test pairs the ways a document is kept with the moments another program commits. Under AsTheCopysLockGoes it has CutOff and CutOffInALog, but no InALog case, so the log-kept document is never exercised at that moment. Adding the row is simple. The harder part is the other program's commit. Today it runs only "UPDATE Data SET Item = 'Group'". That probably rewrites a small page in place, and in a log the write lands in the log first, so the main file's first page, and its change counter, may not change where a check would see it. In that case detecting the change would depend on something incidental.

Rather than special-case the log row, I want the commit itself to leave a clear mark. I will also set Item_4_Content to zeroblob(20000), which should need new pages and grow the file. Growing the file changes the first page, and so the change counter, in a log as well. This assumes Item_4_Content exists in Data when the other program runs, which the test's schema setup still needs to confirm. The existing rows share this commit, so they must still pass with the larger write. For the new row, the test should show that the commit is noticed and that the gained columns still count as no change.